The catalogue's queries, including its accent- and case-insensitive LIKE, only run on the file engine today. We want another engine, such as a Postgres backend, to run them and get the same results: the same matches and the same folded ordering, ligatures included.

The LIKE pattern is compiled into private tokens, and matchesOne is a private const member. Folding for sort keys happens inside appendSortKey, which writes a whole key string. Another engine's translation can't get at either. It can't read the tokens to rewrite a pattern into its own syntax. It can't ask whether one character matches a Set. It can't fold one character the way the sort key does. I'd rather not copy the folding rules into the other engine, because two copies drift apart, and then "ŒUVRE" finds "oeuvre" on one engine and not on the other. So I'm opening up the pieces. Token and a tokens() accessor become public. matchesOne becomes static, since it never used the instance. A free sortFold gives the per-character fold.

sortFold has to agree with appendSortKey. œ/Œ and æ/Æ become two characters each. ß becomes "ss". ASCII gets only A–Z lowered. Other characters go through sortTable's base map below SortTableSize, and QChar::toCaseFolded above it. appendSortKey probably ought to call sortFold itself, which still needs a look. A test should compare sortFold against appendSortKey over the whole table range and the ligatures. The Set comment now says its ranges are stored as written, which is worth checking against matchesOne.